When a file is opened in template mode and several templates match its extension, a "テンプレートの選択" dialog appears while the document is still loading. If the frame gets a close request while that dialog is up, the close goes ahead and the document is deleted under the open, and the editor can crash. Reload, save and template browsing have the same gap whenever they show a dialog or run a template. A frame whose document is in the middle of one of these operations should refuse to close. The tests should pin this down, along with the byte order that a template selects.

Right now, `OpenFile` calls `SelectTemplateForFile` before the document is set up. When the choice is ambiguous, that call shows a modal dialog, and the dialog pumps messages. A `WM_CLOSE` posted to the new frame meanwhile reaches the framework's close path. It asks `CRichEditDoc::CanCloseFrame`, which probably agrees because nothing is modified yet. The frame is then destroyed along with its document. When the dialog returns, `OpenFile` carries on with a document that no longer exists. `Reload`, `SaveDocument` (through its file dialog or a pre-save run) and the template-browse branch of `OnCmdMsg` all pump messages the same way.

I will guard this in the document itself. I'll override `CanCloseFrame` so it returns false while the document is busy, and mark the busy span with a small RAII scope that raises and lowers a counter. A counter is better than a bool because these operations can nest: a reload or a template change probably runs back into an open. A bool would clear too early when the inner operation finishes. RAII also brings the count down if an operation throws. The other option is to filter `WM_CLOSE` on the frame or disable the window. But `CanCloseFrame` is the one place the framework already asks, and it keeps the rule next to the state it protects. The refused close is dropped, not deferred, so the user has to close again afterwards. That is acceptable. Whether closing the whole application also goes through this hook and gets blocked mid-operation still needs a look.

Outside the document source, the header needs a forward declaration of `CFrameWnd` for the override. The comment on the override should explain why it refuses.

In the test file, `LibraryFolder` currently just creates `lib\` and copies files into it. Anything left by an earlier run stays there and can change which templates match. So I'll add a recursive remove of the folder before it is recreated. It clears read-only attributes so deletion doesn't fail. I'll also add the menu IDs for little- and big-endian so tests can read their check state.

The tests should pin down two things. In `SeveralTemplatesForOneExtensionAreOffered`, while the choose dialog is open for the second file, I'll post `WM_CLOSE` to every frame except the one showing `first.two` and let the editor settle. After cancelling the dialog, `second.two` must still be shown, which proves its busy frame refused to close. In `UncheckedMismatchedAndJudgingTemplates`, the `x.fmt` frame must have big-endian checked, taken from its template. The `nrvFrame` must have little-endian checked, since a template that is not reversible should not set the byte order.